The File menu offers Print and Print Setup, but there is no way to look at the pages before printing them. A long schedule runs to several pages, and printing it blind wastes paper. The File menu should get a "Print Preview..." entry, placed between Print and Print Setup, that shows the full pages exactly as Print would put them on paper.

The command table lists each command with its menu text, toolbar label, icon, shortcut and status/tooltip text. The File popup in kMenu then orders them as New, Open, Save, separator, Print, Print Setup, separator, Exit. I add a FilePrintPreview entry with the menu text "Print Pre&view...". It gets no toolbar label, icon or shortcut, the same as Print Setup. Its status text is "Display full pages\nPrint Preview", and I place it between FilePrint and FilePrintSetup in the File popup. The entry only describes the command. The id (57609, alongside the other File ids) goes in CommandIds.h, and the frame still needs a handler registered for it, onFilePrintPreview, which should render through the same path and printer as Print.

The menu-order test in CommandRouting has to expect the new item. It also has to expect the Open Recent submenu, which is being added to the frame alongside this entry. A printing test should pin down that the preview dialog is titled "Print Preview". With 120 entries, the preview's page count should match the three pages a real print produces. The print dialog's page range should also be honoured, so printing pages 2–3 gives two pages and no "Page #1".